The test comment for the member with a nearly zero end moment gives the buckling factors fix 0.951 and fiy 0.210 as bare figures taken from a stored result file. A reader cannot check them by hand. The comment should show how each factor follows from the section, the slenderness and the buckling curve, so the expected values can be checked by hand.

Today the comment works out NR and a step by step, then jumps to "qvsys.slu: fix 0.951, lambda_bar_x 0.571, fiy 0.210" with no working. The rest of the comment derives its numbers: beta, Mcr from 88.674 / 0.55005, lambda_L. So the buckling figures are the one part a reviewer has to take on trust. I want to spell them out the same way. Take lambda_p 84.354 from the earlier case in the file. For x: i = sqrt(8356.2 / 53.812) = 12.461 cm, lambda 48.15, lambda_bar 0.571, curve a with n 2.0, so fix = (1 + 0.571^4)^(-1/2) = 0.951. For y: i = 3.3497 cm, lambda 179.12, lambda_bar 2.1234, curve b with n 1.6, so fiy = (1 + 2.1234^3.2)^(-1/1.6) = 0.210. MRx 128.156 kNm stays as it was.

The arithmetic gives the same rounded values the comment already gives. So only the comment changes, and no expected number moves. The slenderness values come from the member lengths in the test's setup, so I should check that those lengths match. I also keep to the comment's style: prose with semicolons, and references back to "as above" rather than repeating shared inputs.